When a shop first switches to server mode and points the program at a freshly created, empty database on the shop server, logging in fails outright: the server database is rejected as not belonging to this system, and there is no way to get started. The first PC to log in should be able to set the empty server up. It should either import all the data from its own local database file, if one exists, or create a new empty database with the system administrator. If the user declines both, the login should simply stay unconnected.

Today the login form's connectDatabase calls ShopServer::open with ShopServer::address() when server mode is set. open connects, asks state() what the database holds, and throws unless the answer is State::Ready. So an empty server database is treated the same as a foreign one, and the only escape is to prepare the server by hand. The file path, by contrast, calls DatabaseFile::createIfMissing, which quietly builds a new database. The server has no equivalent.

I want the login to make that choice, because asking the user needs a parent widget and the ui::askYesNo dialog. ShopServer should stay free of UI. I'll split open into pieces: a connect that opens the server and returns the State (closing the connection if opening fails), then initialize, importFile and startWork (the scratch tables). open stays as connect plus the Ready check plus startWork, so other callers keep their strict behaviour. The login gets a private openServer. A Foreign database still throws the same message. An Empty one is handled in steps. If AppPaths::databaseFile() exists, I offer to import it. Otherwise, or if that offer is refused, I offer a new database. If both are refused, openServer closes the connection and returns false, and connectDatabase returns before marking the form connected. importFile runs the schema creation and copyTables inside one write transaction, so a failure leaves the server empty, not half-filled.

While I'm here, readers that open their own connection should follow whichever place the main connection uses. TodayFigures::readPage currently takes a file path, so I'll give it a Place (file, server flag, address) built from the live connection by placeOf. TodayPage, the benchmark and TestApp::openAnother will use the same Place.

The test should empty the TestApp's server schema, optionally write a local file with one goods row, and script the dialog answers. Four cases matter. Importing yields 1 goods row. Declining the import and accepting a new database yields 0 rows. With no file, only the new-database question is asked, and it yields 0 rows. Declining everything leaves the login unconnected. Each case should check the number of questions asked, and each case that connects should check that the dialog is Accepted and that the connection really is the server.